Every convert run starts a helper thread and a pipe just to catch Ctrl-C and enforce --timeout, even when no timeout is given and the user never presses Ctrl-C. That is extra threads, file descriptors and wake-ups on every run, for a rare event. I want the same behaviour at lower cost. The first Ctrl-C should cancel the current file, or the next one if it comes between files. A second Ctrl-C should quit at once with status 130. --timeout should still fire. A run without --timeout should start no extra thread.

Today the RequestWatcher constructor opens a non-blocking self-pipe with pipe2 and installs handlers for SIGINT and SIGTERM. These handlers only write a byte into the pipe. It also always starts a thread that polls the pipe with a timeout equal to the distance to the deadline. When that thread reads a signal byte, it prints the message, sets the abort and run events, calls the progress sink's request_abort and the server's SetAbortRequest, or exits with 130 on the second interrupt. If pipe2 fails, it falls back to a condition variable. So every run pays for a thread and two descriptors, and arm() has to poke the pipe to tell the thread about a new deadline.

The work on a Ctrl-C is small enough to do inside the handler. It needs an exchange on an atomic flag, a write(2) of a fixed message, _exit, and three stores into objects the run already owns. Setting a NamedEvent should be an atomic store plus a futex wake, and request_abort should be an atomic flag. I still need to confirm both in their own code, because the plan depends on them staying that way. I would keep the event and progress pointers in std::atomic members. A global atomic pointer to the watcher gives the extern "C" handler a way to reach them. I will drop the SetAbortRequest call, because a COM-style call is not something to make from a handler. I am relying on the add-in opening the abort and run events by their names, so setting them should reach it without the server call. That needs checking before I lean on it. Another option is a dedicated sigwait thread, but that still costs a thread on every run, and that cost is the whole complaint.

The deadline does need a thread, so I only start one when timeout_seconds is positive. The timeout now goes to the constructor, not to arm(). That thread waits on the condition variable, using wait_until for the deadline or a plain wait when there is none. arm() stores the timeout event and a fresh deadline under the mutex and notifies. disarm() clears them. The destructor sets stop_, notifies, joins, then restores the old sigactions and clears the global pointer. I would create the timer thread with SIGINT and SIGTERM blocked, and restore the mask right after. That way the handler can only run on the calling thread, never in parallel with it.

Edge cases come next. A Ctrl-C before any arm finds null pointers and only records interrupted_. arm() checks that flag after storing the pointers and aborts at once, so an interrupt between files cancels the next file. The handler can interrupt disarm() partway through. Each pointer is cleared atomically, and the objects it could still see are alive at that moment. The events must outlive the disarm() call, so I should check that the caller disarms before the event handles go away. The handler saves and restores errno. SA_RESTART stays as before.

Other code has to follow. arm() loses the server and timeout parameters, so the call in run_convert becomes arm(events, progress) and the watcher is built with args.timeout_seconds. The fcntl and poll includes are no longer needed.

Tests should pin down several things. A run without --timeout starts no extra thread. A first SIGINT sets the abort and run events and the sink's abort flag, and prints the cancelling message. A second one exits with 130. An interrupt before arm() cancels at arm time. With a short timeout, the timeout event is set, and re-arming for the next file pushes the deadline out instead of firing early.